The shell code keeps the open document, its path, its open flag and the launch switches as loose globals in the shell's globals header. The document and session state should sit together in one application context. That way every dialog reads and writes the same grouped state, and the shell stops depending on its own globals header.

The preferences dialog's OnOK copies the tab options into the open document. It does this because the document expands tabs by its own copy of the options: it sets Doc.Settings.Ptabs from Options.Ptabs and Doc.Settings.TabSize from Options.TabSize, and both Doc and Options come from shell/globals_win.h. In the other files, Doc, CurrentPath, DocumentOpen and ViewingZipMember become members of Session, and the launch flags move onto Commands. In this file, then, the include moves to app/appcontext_win.h, and the two assignments target Session.doc.Settings. The message header moves to the app/ tree as well. Options appears to stay where it is, and the copy step still has to run because the document keeps its own settings.

Other users of the old names need the same edit, including the launch, delete and zip code and the tests. The preferences tests should check that after an accepted tab size, Session.doc.Settings.TabSize matches Options.TabSize, and that Session.doc.Settings.Ptabs equals Options.Ptabs != 0 once the dialog is confirmed.